When the database check finds a table missing, the report floods with follow-on noise. Every program statement that reads or writes that table is still run and reported as FAILED, and its insert check fails with a raw database error. The one real problem is buried under many derived failures, and the failure count is inflated. I want a missing table to be reported once as the cause. Statements over it should not be run, with a short note saying how many were held back, and its insert check should fail with a plain "the table is missing" message.

The columns pass already learns which tables are absent: when `describe` returns nothing it records "MISSING table" and moves on. That knowledge is then thrown away. `statements` walks `programStatements`, skipping inserts, `Other` statements and duplicates, and runs everything else against the database, so each query on a dropped table becomes its own FAILED line. `inserts` does the same, opening a transaction on the dataset's update table and reporting whatever error the database gives. So I'll keep the missing names as a member list, upper-cased, and have the later passes consult it. This relies on `columns` running before them, which probably holds, but the call order still needs a look.

To decide whether a statement touches a missing table, I'll use the existing `tokenizeSql` and not a substring search. A substring search would falsely match a column or another table whose name contains the missing one. Only `Word` and `Bracketed` tokens are compared. I'm not sure whether the bracketed token text carries its delimiters, so that needs checking against the tokenizer. The comparison is against upper-cased names, which assumes the tokenizer's text, or the program's SQL, is upper case. That is worth confirming too. Skipped statements are counted but don't add to `failures`, because the missing table is already counted once. A note line appears only when the count is non-zero. In `inserts`, a missing update table still counts as a problem, since inserting into it really cannot work, but now with a clear message and no transaction.

The test for a dropped table should expect "MISSING table", the "not run" note, and "FAILED HIS_ICDRECORD: the table is missing". It should no longer expect the per-query failure. A further case should prove that real statement failures still surface. Dropping a column read in a join should give "FAILED [brw_Items]".